The checker's report code formats volumes, percentages and side names with its own private helpers. Other tools probably need the same wording, and separate copies could drift apart: a percentage shown as 40.5 in one report and 40.50 in another. Give all tools one common source for these phrases, so reports always word numbers and names the same way, and keep the checker's output as it is today.

Right now the anonymous namespace holds three small formatters. volumeText turns a Volume into decimal digits, returning "0" for zero. percentText rounds to hundredths by adding 0.5 and prints at most two decimals with no trailing zeros, so 40, 40.5 and 74.99. sideName maps Side::kMin to "min" and anything else to "max". Nothing about them is specific to the checker, and keeping them private invites other tools to write their own versions. I'm moving them into a common wording header under the tools tree and including it here. With volumeText gone, this file no longer uses std::reverse, so the algorithm include can go, and the opening section list no longer starts with "numbers and names".

The shared versions must behave exactly like these. Watch percentText's rounding at the edges: 74.995 should round up through the +0.5, and a value that rounds to a whole number must drop its decimal point. Call sites in the text and JSON reports probably keep the same names, though I still need to check whether the shared header puts them in a namespace. A test on the common module should pin zero and a large volume, the percentages 40, 40.5 and 74.99, both sides, and one report string that stays byte-for-byte the same.